The source files don't match the project's formatter settings. There are wrapped signatures that would fit on one line, misaligned trailing comments, and single-line if/else bodies and case labels. Running the formatter produces noise in unrelated reviews. The code should be brought into line with the formatter so formatting checks pass and later changes stay clean.

In this file, GetCrntFrame_Sec has a one-statement body spread over three lines. EmitObject's parameter list wraps after linkSeconds, but the full signature fits within the column limit the formatter uses, so the formatter wants both on one line. The declaration of EmitObject in the header has the same wrap and needs the same treatment so the two stay in step. It looks like the same pass catches other files too. There are wrapped ApplyRecordTree and OvApplyAnimationByRecord signatures, an include of ov_content_switch.h that is out of alphabetical order, unaligned member comments in OvMemoBoard, and compact if/else and case lines the formatter expands or joins.

I keep this strictly whitespace and layout, with no change in behaviour. The conditional in GetCrntFrame_Sec still returns 0.0f when there is no m_scene. I won't hand-tune anything the formatter would undo. The check is a clean build plus the formatter reporting no diffs. No behavioural test is needed.